Computing the identity hash of a large value is slower and more memory-hungry than it needs to be. Some inputs, such as a state's full history, serialize to megabytes of canonical JSON. Each call builds a fresh string, copies it into a Python bytes object and only then hashes it, so the process allocates and touches that memory twice per call. The result must stay exactly the same hex SHA-256 of the same canonical text. The goal is to cut the extra allocation and copy, because identity is computed often.

Right now `identity` calls `canonical_json`, which produces a `std::string`. It then wraps that string in `py::bytes`, which copies every byte into a new Python object, and passes the bytes to `hashlib.sha256`. For multi-megabyte texts, both the fresh string and the bytes copy land on newly allocated pages that have to be faulted in. The real work is the encoding and the hashing. Everything else is overhead.

My plan is to keep a `thread_local` string buffer, clear it, and call `encode` into it directly. The buffer's capacity carries over between calls, so repeat calls don't grow new memory. I'll hand the buffer to hashlib as a read-only memoryview from `PyMemoryView_FromMemory`, so nothing gets copied. If `encode` returns false, I'll fall back to `canonical_json`. That keeps whatever error or alternative handling that path has; its exact behaviour still needs a look. I'll release the view explicitly once hashing is done, so nothing holds a pointer into the buffer when it is next reused or freed. The buffer is per thread, so threads don't share it. To stop one huge value from pinning memory forever, I'll swap the buffer out whenever its capacity exceeds 64 MiB. I'll also switch the two-character separators to `append(…, 2)` to skip the strlen.

A null memoryview should throw `error_already_set`. Tests should check that digests match the old bytes-based result for nested lists, dicts and tuples. They should also check that repeated calls and calls on different threads agree, and that a value which forces the fallback still hashes correctly.